The quick-search window (TFmSearchs) currently floats above every program on the desktop, not just above the window that opened it. It should stay above its owner only, so that switching to another application no longer leaves it covering that application. The test should check this.

The quick-search test currently expects the window to be frameless and to carry Qt::WindowStaysOnTopHint. That hint is what keeps it on top of every application system-wide. The window is parented to the owner form (parentWidget() is &owner). Making it a Qt::Tool window keeps it above that owner and lets it drop behind other programs, so the global stay-on-top flag can go. The detail card gets the same treatment, and I want both to stay consistent.

For the test, I keep the frameless check and the parent check. I replace the stay-on-top expectation with two assertions: windowType() equals Qt::Tool, and the flags no longer contain WindowStaysOnTopHint. The second assertion matters because it stops someone from adding the hint back alongside the tool type. The form's constructor needs the matching flag change, which I still have to make.